Reminders for notes in the notebook show up as blocking modal message boxes. One notice stops the whole program until someone clicks it, and a note is marked as reminded before anyone has seen it. Notices should be non-blocking windows that belong to the main window and can sit side by side. A note should count as reminded only once the clerk dismisses its notice, so a notice left open at exit comes back at the next start.

Today ReminderWatch::Check marks each due note with MarkRemindedSql before showing it. It then calls Dialogs::Notice, which blocks, so it needs the m_checking guard and the QPointer alive checks in case the program ends while a notice is open. I am replacing that with a separate ReminderNotice widget, parented to Client().mainWindow and shown without blocking. The watch keeps its open notices and exposes them through OpenNotices(). When a notice is dismissed, the watch records the id and reminder time, and markDismissed writes 已提醒时间 then. A note whose notice is still open, or was dismissed but not yet marked, is skipped on the next check, so it never shows twice. The destructor deletes any notices still open and leaves those notes unmarked, and several notices are offset so they fan out.

This login test switches from dialog requests to the watch it finds on the main window. It should check the one notice's text, its caption ReminderNotice::kCaption, that it is visible, that its parent is the main window, and that no modal dialog was requested.